prepareToFill assumes every system uses 4096-byte pages when it rounds a buffer to the whole pages it asks the kernel to populate. On systems with larger pages, such as 16K or 64K, the rounded range does not land on page boundaries. The range should follow the machine's real page size, so that pre-faulting works correctly everywhere.

Today prepareToFill skips anything smaller than kPreparedFrom. Otherwise it takes a fixed kPage of 4096, rounds start up and start+size down to that granularity, and calls madvise with MADV_POPULATE_WRITE when to > from. On a kernel with 16K or 64K pages, a from aligned only to 4096 is probably not page-aligned, and madvise rejects an unaligned start. The call then does nothing useful, and the buffer is still faulted in one page at a time. The fix is to ask the system for the size with sysconf(_SC_PAGESIZE). That needs unistd.h.

I cache the value in a function-local static so the calls happen only on first use. If sysconf returns -1 or 0, I fall back to 4096. The mask trick ~(page - 1) assumes a power of two, which real page sizes are. With bigger pages, a buffer just over kPreparedFrom may hold no whole page. The to > from check already covers that. A test should use a buffer whose start is not page-aligned and check that the range uses the real page size.